Setup files are awkward to write by hand. Every delay, duration and sweep time has to be a bare number of seconds, so 1.5 µs must be typed as 1.5e-6. The front-panel lock and the outputs switch are booleans named "lockPanel" and "outputsOff", which read backwards. A channel cannot say whether it is enabled unless it also gives a mode.

Wanted: times may be given as a number with a unit (s, ms, us, µs, ns) and must read as exactly the same double as the seconds value. The two general switches should be spelt "outputs": "on"/"off" and "panel": "unlocked"/"locked". Existing files using the old keys must still load. Bad input should get a clear error that names the key path.

Today the Reader reads these values only with Number and Flag. A string such as "1.5 us" in a delay fails with "expected a number", and the general flags are read as plain booleans under negative names. I'll add Reader::Time. A number goes straight through. A string goes to ParseTime, which I'm keeping in setup/Times.h so the unit handling lives in one place. Anything else, null included, becomes an invalid_argument carrying the "expected a time" text. I catch that exception and turn it into an Error on the joined key path, with "; got" and the described value appended. That way ParseTime's messages, such as the one for a time too large for a double, reach the user unchanged and with the path attached. Writer::Time just writes seconds, so Format output stays numeric and round-trips. referenceHz stays a Number on purpose, so "10 MHz" there is still refused.

For the switches I want a Word reader that takes exactly one of two strings and rejects true/false. Its message lists the false word first ("on" or "off", "unlocked" or "locked"), because false is the default. Former keeps reading the old boolean keys as flags. It refuses an old key when its replacement is also present, since otherwise the old key could quietly override the new one. The Writer emits nothing for a Former key, so saved files move to the new words. Channels gain an optional "enabled", so I'm splitting Flag into OptionalFlag returning std::optional<bool>, with Flag wrapping it.

Tests should check the following. Unit strings, including the µ and μ spellings, equal the same time in seconds exactly. "2 uss", null and "1e400 s" give their messages at the right paths. Wrong types for outputs and panel are refused. Giving lockPanel alongside panel is refused. A bad outputsOff value still says "expected true or false".